Screen readers misread the program's windows. A control that Qt asks about before a layout gives it a parent counts as a top-level window at that moment, so it is announced as a window instead of a button, table or box. It then sits wrongly in the accessibility tree. Every window should be announced as a window named by its caption. Inside it, each control should keep its own role and belong to its parent.

Right now `fenetreSimple` answers for any class name Qt passes in. It returns a `QAccessible::Window` interface for every `QWidget` whose `windowType()` is `Qt::Window`, except main windows and dialogs. Qt calls the factories once per class name, from the most derived class upward, and keeps the first interface it gets. A control built without a parent is a window until a layout adopts it. If Qt asks about it during that time, say a `QPushButton`, my factory answers at "QPushButton" before Qt's own interface for that class gets a turn. The button then poses as a window, and its place under its parent probably breaks, which would give "Cannot create accessible child interface" warnings. Adding more classes to the exclusion list would never end.

Instead I answer only when the class name is "QWidget". Every class Qt has an interface for will already have been handled further down the chain. What still reaches my factory are the program's own window classes and parts built inside their parent, such as `Ligne` and Qt's inner widgets, which are never windows. The test should fail on that warning and walk each window's tree. Apart from the window itself, no node should have the Window role, and each node should be found among its parent's children. It should also check that a focus event on a table cell index gives back that cell's row and column.